The modified-UTF-8 literal entry points (hs_scriblet_mutf8_strlen, hs_scriblet_mutf8_trans, fromLitAsciiAddr_raw, fromLitMUtf8Addr_raw) accept only char pointers. So callers holding uint8_t byte buffers must cast. They should accept char and uint8_t buffers alike, as the rest of the byte API already does.

Today hs_scriblet_mutf8_strlen and hs_scriblet_mutf8_trans take const char*, and so do the C++ wrappers fromLitAsciiAddr_raw and fromLitMUtf8Addr_raw. Other routines in the header, such as hs_scriblet_is_ascii, already take const void*. The implementations already go through bytesOf to get unsigned bytes, so the char type buys nothing. It only forces C and C++ callers with uint8_t tables to cast. I could add uint8_t overloads, but C has no overloading. Switching the parameters to const void* matches the existing convention and keeps the C ABI simple. The header comment should state that byte pointers are untyped. fromLitAsciiAddr_raw still needs std::strlen, so it casts internally to const char*. String literals keep compiling, since char* converts to void* implicitly.

Tests should pass a uint8_t array holding 61 C0 80 62 00 and check that strlen gives -3. In C++, trans should write 61 00 62, and both wrappers should produce the expected bytes from uint8_t input. The C API test should also call strlen with a uint8_t array.